When the association view loads, it starts computing the phenotype–feature association for the current selection. If the user clicks to request the same run while that page-load computation is still going, the callback starts a second, full computation of the same run in parallel. Both compute the correlation and logistic results and both write and publish the same summary. That is wasted work and a race on the same output. A repeated request for a run that is already being computed should wait for the one in progress and then reuse its published result, not compute it again.

Today the callback update_phenotype_feature_correlation_inter looks up the run and returns early if the run's summary path already exists. Otherwise it does everything inline. It reads the preprocessed expression data, the numeric info and the meta info. It picks the samples with chosen_samples and works out the feature list, either every column for "All Features" or the members of the named set. It calls the correlation and logistic services, builds a one-row summary frame, saves it to the summary path, and marks it published with the run's inputs and data. The summary is written last, so its existence is what tells later requests that the run is finished.

The trouble is the window between that existence check and the save. A second request for the same run that arrives while the first is still computing sees no summary and goes through the whole pipeline again. Nothing stops two threads from working on the same run at once.

My fix is to serialize work per run. The run object is probably produced elsewhere and keyed by its inputs, and it needs to carry a lock; I still need to check that run["lock"] exists and that the same lock object is shared by every request for the same run. I want per-run rather than one global lock so that different selections can still be computed at the same time. The callback keeps its cheap check outside the lock, so finished runs return without blocking. It then acquires the lock and checks path_exists again inside it. That second check is the important part: a request that waited for the first one wakes up, sees the summary, and skips the computation. To keep the locked section readable, I move the computation into its own function, run_association. The body is unchanged, and the comment notes that the summary is written last.

The lock is a Python object reached through nanobind, so I call acquire and release directly. I have to release it on every path. I do that with a catch-all that releases and rethrows, plus a release on the normal path. I don't want a failed computation to leave the lock held forever, because every later request for that run would then hang. After a failure no summary exists, so the next request simply tries again, which is the right behaviour. I also need to think about the GIL. If acquire blocks while the GIL is held, and the thread doing the computation needs the GIL, the two could deadlock. Whether the services release the GIL, and whether the lock is a plain threading.Lock, needs a look in the code that builds runs.

The return value stays the same on all paths: the summary path and an empty string. Callers see no difference.

A test should fire two concurrent requests for the same run and assert three things: the correlation and logistic services are called once each, both requests return the same summary path, and the summary is published once. A second test should make the computation raise and then check that a later request for the same run still goes ahead instead of blocking. A third should confirm that two different runs can compute concurrently.